When a nonassociative operator turns a shift into an error, a later reduction on the same token in that state silently overwrites the error with a reduce. So whether something like "a < b < c" is rejected depends on the order of the grammar rules. The result should not depend on rule order. The error should hold, and a reduction without precedence should be reported as the same shift-reduce conflict either way.

In `ParseActions::resolve`, the `Shift` case handles a reduction whose rule precedence equals a `Nonassociative` token's precedence. It replaces the entry with an explicit error, `explicitError` set, with a zero target. The `Error` case does not distinguish that error from an empty slot: it writes `Entry{Reduce, ...}` unconditionally. So when a second reduction on the token is resolved after the nonassoc error, it wins without comment. If it had come first, it would have met the shift and been resolved or reported. That asymmetry is the bug.

My fix is to let an explicit error stand in for the shift it replaced. If the later rule has no precedence, or the token has `Associativity::None`, I report the shift-reduce conflict as the `Shift` path would. Either way the entry stays an error. The message needs the original shift target, which the error entry no longer carries. So the entry struct gets a field holding the state shifted to, filled from `entry.target` when the error is created. A test should build a state holding both `e : X` and an empty `h`, in both rule orders. It should expect exactly one conflict warning on 'X' and "X: error 0". A second test has two reductions that both carry the operator's precedence; it should give no messages and keep the error in the nested state.